Running a built saver as an XScreenSaver display mode does not work properly. XScreenSaver names the window to draw in through the XSCREENSAVER_WINDOW environment variable, but the show ignores it and opens its own window. When XScreenSaver ends the mode, it sends SIGTERM, and the program just dies, so music keeps going or the saver flag stays set. A show started by XScreenSaver should draw into the window it is given. SIGTERM or SIGINT should shut it down cleanly, the same way closing its windows does.

Today main parses the command line into Startup() and, if RememberForeground is set, records the foreground window. It then loads settings, picks a face, and creates the QApplication. A host window comes only from the command line. Nothing reads the environment. No signal handling exists, so SIGTERM takes the default action and kills the process. The close path never runs, and that path is probably where music stops and the saver flag is cleared.

For the window, I apply $XSCREENSAVER_WINDOW right after parsing and before the foreground check. That way I can turn off RememberForeground when a host is found, since XScreenSaver owns the screen and there is nothing to give back. The helper does nothing in these cases: the mode is not a show, a host was already given on the command line, or the variable is unset. It reuses ParseHostWindow, so garbage yields 0 and leaves the values alone. It belongs beside ParseCommandLine in the startup code so it can be tested without Qt.

For termination, calling Qt from a signal handler is not allowed. I use the self-pipe pattern instead. The handler writes one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe, calls closeAllWindows so the normal close handlers run, then quits. SA_RESTART keeps interrupted syscalls from failing. If pipe2 fails, I skip installing handlers and keep the default behaviour. Installation must come after QApplication exists, because the notifier is parented to qApp.

Tests should pin the env helper. It ignores non-show modes, keeps an explicit host, ignores a null or unparsable value, and clears RememberForeground only when a host is set.